When a pattern's non-ASCII witnesses begin with more distinct first bytes than the SSE2 block scan can compare at once, the scan quietly drops to a byte-by-byte loop over the whole text. That hidden slow path costs time and adds a second scanning route to maintain. Such a set should simply make no rule, so every line is looked at. Rules that do fit, such as one for a lone combining acute, must keep matching exactly as before.

Today `non_ascii_rule::scan_bytes` under SSE2 starts by checking `first_bytes_.size() > max_scanned_bytes`. If that holds, it hands off to `scan_each_byte`, which looks up `is_first_byte_` for every byte and calls `witness_at` on each hit. The non-SSE2 build calls the same helper. So a set with more than eight distinct first bytes still filters lines, but through a loop that is probably slow enough to erase the benefit of having a rule. The check also runs on every scan when it could be settled once.

I want to settle it in the constructor. After `first_bytes_` is filled, if it holds more than `max_scanned_bytes` entries, I reset the object to a default-constructed rule. That needs a public default constructor in the header, marked as "no rule". Its `witnesses_` is empty, so `active()` returns false and callers already look at every line. This is better than keeping the fallback: the SSE2 scan can then assume it always fits, and `scan_each_byte` goes away. The non-SSE2 `scan_bytes` keeps the per-byte loop inline, because there it is the only scan. I'll expand the comment on `max_scanned_bytes` to say that a larger set makes no rule, and that in Unicode 15 a literal's chosen set begins with 8 bytes at most, so this is a guard rather than a common case.

Since no real set exceeds the limit, a test can't easily force the reset. Instead I'll pin a rule that must stay active and correct. A pattern of a lone U+0301 should keep a line that holds the acute as its own character and pass over a line holding only ö.